When the test suite is built with sanitizers, the memory tests still try to run the program under valgrind whenever the valgrind binary is present. Valgrind and the sanitizer runtime cannot run together, so these tests fail or behave erratically in sanitized builds. They should skip cleanly in that configuration, and the skip message should not wrongly say that valgrind is missing.

Right now haveValgrind only checks whether /usr/bin/valgrind is executable. Both SysglanceMemory tests use it as their gate and skip with "valgrind is not installed" when it returns false. On a sanitized build of a machine with valgrind installed, the check passes and runUnderValgrind starts an instrumented binary under valgrind. The sanitizer runtime and valgrind do not work together, so the run fails for reasons that have nothing to do with leaks or memory held. The build configuration has to count, not just whether the tool exists. I'll add a compile-time check on HATKIT_SANITIZED inside haveValgrind that returns false, which keeps the decision in one place so neither test needs its own preprocessor guard. HATKIT_SANITIZED probably needs defining in the build files when sanitizers are on; that still needs checking.

With that change, "valgrind is not installed" would be a wrong reason in sanitized builds, so both tests get a neutral message, "no valgrind for this build". Non-sanitized builds keep the same access() check and the same results. The test to get right here is the configuration case: in a sanitized build both memory tests must report as skipped, not as failed, even with valgrind present.